Our parallel loops decide when to call helper threads using one fixed bar. The bar assumes a helper must be woken from sleep, which costs tens of microseconds. When work comes in bursts, helpers are often still awake from the previous loop and could join almost at once. The caller still works alone until the bar is reached, so mid-sized loops lose a speed-up that would cost almost nothing. The caller should call helpers in sooner when one is already awake, and keep today's behaviour when all of them sleep.

Today `ParallelForPieces` runs chunks on the calling thread and times itself from `start`. It breaks out to call helpers once `spent` reaches `ParallelHelpAfter`, or once `spent * (count - done)` exceeds `ParallelHelpWorth * done`, that is, once its pace says the rest would take longer than `ParallelHelpWorth`. That bar pays for moving cache lines and for waking a sleeping thread. When a helper has just finished a task and has not yet gone back to `wait` in `Serve`, the wake-up part costs nothing, so the bar is set too high for that case.

My plan is a second, lower bar, `ParallelHelpWorthAwake`, and the choice between the two bars is made once, before the loop starts. To make that choice I need to know whether any helper is awake. The pool only counts `sleepers_`, under `lock_`. Taking that lock on every `ParallelForPieces` call would add to the very cost we want to avoid, so I add an atomic `awake_` and read it with a relaxed load through `Awake()`. `Run` increments it for each thread it starts. `Serve` decrements it just before waiting on `wake_` and increments it after waking, both while holding the lock, next to the changes to `sleepers_`. The value read without the lock can be out of date, but a wrong guess only picks the wrong bar for one call. Correctness does not depend on it.

A test should check three things. `Awake()` rises as threads are started. It returns to zero once every helper sleeps after a `Run`. Each wake-sleep cycle leaves the count balanced. I still need to check what happens to the count when `quit_` ends the helpers.